When a timetable comes from another computer, its bell paths often don't exist on this machine. The bells still play, because a file with the same name is found in the music folder. The self-check should not report these bells as "can't play". It should tell the teacher, separately, which file each bell actually plays, and point out when several files share that name.

Right now ProblemsText treats every MusicProblem as a fault. It returns an empty string only when the list is empty, and otherwise starts with "今日有铃声无法播放：" and adds one line per entry. The probe is about to return notes as well, entries with foundAs set for bells it resolved by filename. Those would show up in the clock tooltip as unplayable bells, which is false. I considered having the probe return notes in a separate list, but a MusicProblem that answers IsNote() keeps CheckTodaysMusic and the probe interface as they are. So ProblemsText skips notes and writes its header only when it meets the first real fault. That way a list holding only notes gives "".

A new FoundByNameText does the reverse: it lists only the notes, as old path → foundAs. When sameNames > 1 it adds how many files share the name and which one was chosen. The caller has to keep these as two separate warnings and offer the tidy command when there are notes. A test should check that a timetable that resolves entirely by name gives an empty ProblemsText, and that its notes include the duplicate-count line.